The request queue tests build their download and SMS requests field by field on their own. The program builds these same requests elsewhere, so the tests can quietly drift from what is really written to the request file. The tests should build requests exactly as the program does.

Today the test helpers Download and Sms fill a CallRequest by hand. Sms sets kind to kRequestTextSms, siteId to kSmsRequestLabel, and the number and text, but never sets time. The program is getting shared builders, DownloadRequest and SmsRequest, which take over the hand-built request in the forwarding code. SmsRequest sets time to 0 explicitly, so a request built the old test way may not match what is sent. I keep the helper names and signatures so no test body changes, and each helper becomes a one-line call into the builder. The helpers are not dropped, because many tests probably call them.

Watch the argument order. DownloadRequest takes the site first and the kind second, while Download keeps kind first. Its due time is int64 and is cast to int32; the test passes an int32, so the value survives. Tests should still pin down that queued download and SMS requests round-trip with every field, time included.